When a bibliographic record is replaced through the batch-cataloguing component, its 005 field should carry the moment of that replacement, the same moment the history row records. This holds whether the given text already has a 005, which is then overwritten, or lacks one, which is then added. A refused replacement must leave the stored record, 005 included, exactly as it was. The existing batch-cataloguing tests compare stored text byte for byte against versions that have no 005, so they must keep checking the rest of the record while also confirming the 005 is correct.

Today the fixture's `Stored` retrieves the record through the reader and returns `BibRecord()` unchanged. Callers compare that text with `Version(n, v)`, and none of those versions carries a 005. Once the component writes a 005 on every replacement, each of those comparisons would fail. The 005 value is the write moment, which a test cannot know in advance, so I can't simply add it to the expected texts. Instead I'll have `Stored` strip the 005 fields and hand back the rest. Whenever stripping actually changes the text, it also asserts that the 005 equals `FormatDateTime(Reader().BibDateLastModifiedVB(), "yyyymmddhhnnss") + ".0"`. That keeps the existing expectations as they are and checks the date in one place.

Stripping means walking the directory. `DirectoryFields` reads the base address from leader positions 12 to 16 and steps through 12-byte entries starting at offset 24. It runs while `at + 12 < base`, so it never reads the directory terminator. Each entry gives a tag plus its data with the field terminator still attached. `Field005` takes the first 005 and drops that terminator. `Undated` rebuilds the record with `iso2709::RecordWriter`, leaving out every 005 and reusing the original 24-byte leader. This assumes a sound record, and it assumes the writer reproduces a record with no 005 byte for byte. Otherwise a record that was never replaced would look "changed" and trip the 005 check. Whether `AddField` with empty indicators accepts data that carries its terminator probably needs a look. I'll add `StoredAsItIs` for raw access. The helpers have to be public statics, because the kill test's free `CheckWhole` function must strip 005 before matching versions.

The new test should cover several cases. A given text with an old 005 gets it overwritten, and a text with none gets one added. Either way there is exactly one 005 directory entry, and everything else equals the given text. A `kBatchUpdatedSinceRead` refusal leaves the stored bytes untouched, and a record that was never replaced still has no 005.